When a student pastes many commands into the terminal, the console redraws once per command. With a screen reader running, every one of those redraws is reported as its own text change, and the scroll bar's moves are reported too. The screen reader ends up reading thousands of stale updates long after the screen has moved on. A paste should reach assistive technology as one change: the screen as it stands after the last command is answered. Reports from other widgets must still come in the order they happened. Typing one command at a time should keep being told as it happens.

Right now ConsoleView::draw captures the shown lines, the command line and the caret before it draws. After drawing it compares them, and if anything differs it calls tellTerminalChange. So every draw call produces its own accessibility text change. A paste goes through CommandLineEdit::deliver and draws once per command, so the screen reader gets one event per command. Separately, each draw changes the range and value of the console's scroll bar, and those ValueChanged events go out individually through filterUpdate.

I want a scope-based counter, DrawingBurst, held in deliver. While any burst is open, a console records its "before" state only on its first draw and then registers a closure with tellWhenSettled. Asking again for the same console replaces that closure, so the console is told once. When the outermost burst ends, tellSettledNow runs whatever is waiting. I could have debounced with a timer inside ConsoleView, but that would split ordering across widgets and make the timing fuzzy.

The real risk is ordering. If some other widget raises an event while a console is still waiting, that event would otherwise overtake the terminal's change. So filterUpdate flushes what waits before passing on anything that comes from outside every waiting console. The waiting console's own scroll-bar ValueChanged events are dropped, because the net change already covers them. The within() check walks up the parent chain to decide which case applies. I also schedule a zero-delay singleshot in case a burst somehow never flushes. The console is held as a QPointer, so a console destroyed meanwhile is skipped. The telling flag keeps our own emitted events from triggering a flush.

ConsoleView now needs a Burst struct holding the before-lines, caret, steps, sameView and scroll, plus tellBurst. sameView has to stay sticky-false if the student scrolls back partway through the burst. Tests should pin down these behaviours: a multi-command paste yields a single text change from the first screen to the last. An event from another widget during a burst arrives after the flushed terminal change. Scroll-bar value events from inside the console are suppressed while it is waiting. A single keystroke outside a burst is still told straight away.